When the configured window is wider than the 1280 by 1024 screen but not taller than it, the window cannot open, and the game should fall back to 800 by 600 with its single warning, as it does for other unusable sizes. A race started after that fallback must still lay its view over the window that actually opened. The race clock belongs at the left and the player's name in the middle. Otherwise the race view ends up sized for a window that never existed.

The existing test in GameRun already covers sizes that cannot open: zero, huge, negative, and a settings file cut short. For each, it checks that the windowed cases reach pMainMenu and that the grabbed frame is 800 wide. None of those cases is wider than the screen while fitting in height. That is exactly the case where a check might look at only one dimension. It is also the case where the race view might keep the width from the settings (1600) instead of the width of the window that opened. So I am adding "x=\"1600\" y=\"600\"" as a fifth size. I build it as a std::string so the loop can compare against it and run extra steps only for that case.

For that size, after the menu appears, I start a single race with the name "Middle". If that fails fatally, I stop. Then I grab a frame and save it for inspection. The assertions use hasHudText: some text in the top-left region (0,0,150,70) for the clock, and text in a band around x 340 to 460 near the top for the name. That band is centred on 400, which is the middle of an 800-wide window. If the HUD were laid out for 1600, the name would sit near 800 and fall outside the frame, so this check catches a stale width. The fix itself probably lies in the screen-size validation and in where the race HUD reads its dimensions. Both still need a look.